The test certificate helpers can only make a root authority and certificates it signs directly, so the tests never see a server whose certificate hangs off an intermediate authority. Real servers often send an intermediate with their certificate, and some forget to. We need a test chain of root, intermediate and server, with the root as the trusted authority. The server should be buildable two ways: sending the intermediate along with its own certificate, or leaving it out. Then the tests can check how both cases are handled.

Today a TestAuthority is always a root. Its constructor signs its own certificate with its own key and writes it to <dir>/<name>-ca.pem. issue() signs a leaf with that root and writes only the leaf's PEM to the certificate file, through writeCertificate, which opens a file BIO and writes one X509. Nothing here can describe an authority signed by another one, and no file can carry more than one certificate. ServiceCertificates offers expired, unknown-authority and self-signed cases, but nothing with a chain.

I will add a private constructor that takes an optional issuer. When an issuer is present, the certificate is signed with the issuer's cert and key, still as a CA certificate. A public intermediate(name) calls it with this. Each authority keeps intermediatesPem: its own PEM followed by its issuer's intermediatesPem, and that string stays empty for a root. It stops at the root on purpose, because a server does not send the root. issue() gets a Chain parameter that defaults to LeafOnly, so current callers keep their single-certificate files. With WithIntermediates the leaf is followed by that PEM. To support this I split writeCertificate into pem(), which uses a memory BIO, and a QFile write of the leaf plus the following text. I also add a qWarning when the write fails, since a silently empty file would only show up later as a handshake failure with no hint why. I prefer this to having the test concatenate files, because the ordering rule stays in one place.

ServiceCertificates gets trustedIntermediate, chainComplete and chainMissingIntermediate, with trusted as the root. The code that fills them in probably needs updating too. Tests should pin down two things: the complete chain verifies against the trusted root alone, and the missing-intermediate server fails verification.